ApplicationMain accepts a delegate class name and already rejects an unknown one, but nothing verifies the successful path end to end. A program started this way has to instantiate the named delegate, launch, become active, keep running the main loop so work scheduled during launch actually executes, and return 0 once the application terminates, with the delegate informed beforehand. Without a test pinning that lifecycle and its order, a regression such as ApplicationMain returning before the loop runs, or callbacks firing out of order, could slip through unnoticed.

The application tests currently cover ApplicationMain only for the failing case: an unregistered delegate name makes it return 1. The happy path, where ApplicationDelegateRegistry knows the class, goes untested. What matters there is ordering: the delegate is created, didFinishLaunchingWithOptions runs, then applicationDidBecomeActive, and only after that does the main loop turn and execute anything queued during launch. Termination should then reach applicationWillTerminate and make ApplicationMain return 0.

I'll register a small delegate under a fresh name and have it record each callback in a file-local log. In the launch callback it queues work through mainloop::performLater, which needs the MainLoop header, and that work calls terminate on the application. I capture a weak_ptr taken from app.self<Application>() instead of a reference or a strong pointer: the queued closure should not keep the application alive, and if it has gone away by the time the closure runs, the lock simply fails. Stopping from inside the loop is also the only way the test finishes, so it checks termination as well as ordering.

The test asserts exactly four entries, "launch", "active", "first turn", "terminate", which pins that posted work waits for activation, and that nothing runs twice. It also checks the return value is 0 and that Application::sharedApplication()->delegate() is an instance of the registered class, showing the name was honoured. The log is cleared first in case of test reruns. The registry is global, so the name must not collide with other tests' registrations.